When a dropped image has an old layout, the refusal text is chosen from the image format alone. A CMD disk whose default partition is in an old layout therefore shows a text that may not fit that disk. The refusal should give the reason that belongs to the writer of the image actually opened, so the user sees an accurate explanation.

Today DropTransaction checks writer_->IsOldLayout() and, if it is true, sets deReadOnlyFormat with DkReadOnlyReasonText(format). That function switches on the format. It has fixed texts for D81, D80 and D82, and its default branch returns the DNP text. The text depends only on the container format, not on what the writer found inside the image. A CMD disk's default partition is probably old for a reason that a per-format switch cannot express. So I am removing DkReadOnlyReasonText and its declaration, and the transaction will ask writer_->ReadOnlyReason() instead. I am adding a comment there that an old layout, including that of a CMD disk's default partition, gives its writer's reason. Each writer then needs to return its own text, and that still needs a look.

The test that refuses old.d82 compared against DkReadOnlyReasonText(cifD82). That function will be gone, so the expected value becomes the literal D82 sentence about header and BAM links an 8250 cannot follow. Pinning the literal also guards the user-visible wording. The other cases in the test keep their expected texts.